The rendered ploughed field looks too regular. Every turned furrow slice has the same cross-section, with its crest at the same point across the slice and the same steepness on the fall, so the rows read like a stamped pattern. The soil colour also varies only at fine scale, and the field lacks the broad patches of a field that dries unevenly. I want each slice to differ in where it peaks and how sharply it drops. I also want large areas of the soil to look darker where still damp and greyer where dried, so the field reads as natural.

Today `sliceProfile(t)` takes only the position across the slice. It uses a fixed crest of 0.68, a quadratic rise to that crest, and a fall with exponent 1.6. `r.crest` comes from it, and `r.height` is scaled by that, so every slice `k` has the same shape and only the overall `sliceHeight` varies through `hash01(13, k, 0)` and the noise terms. The albedo in `ploughed` gets `earth`, then fine-scale `soilGrain`, then a small-scale `soilNoise` tweak at 0.07 units. Nothing works at field scale. That is the cause: all the per-slice variation goes into amplitude, none into shape, and colour has no low-frequency term.

For the shape, the simplest route is to pass `k` into `sliceProfile` and draw the crest and exponent from `hash01` with seeds of their own, 29 and 31. That keeps them uncorrelated with the height seed 13 and with each other. The crest will range over 0.56 to 0.78, which keeps it well inside (0,1), so neither `t / crest` nor `1 - crest` gets near zero. The exponent will range over 1.2 to 2.1, and it stays above 1, so the fall stays concave toward the far edge. At t = 1 the profile is still 0 and at the crest it is 1, so `r.crest` keeps its meaning for the clod placement that depends on it. I could vary the crest along z with `furrowNoise` instead, but a per-slice constant is cheaper and probably reads better as "each slice is its own". The only other caller to update should be the one in the slice evaluation, though I'll grep for any others.

For colour, I'll add a `weathered` pass after the grain modulation and before stones are blended. That way stones keep their own colour and the soil underneath carries the patches. It uses a 3-octave `soilNoise.fractal` at low frequency (0.12 by 0.08, so the patches stretch along z), offset so it doesn't line up with other lookups. Damp regions darken to 0.74 through a smoothstep over 0.55–0.72. Dry regions blend up to 35% toward luminance, using a reversed smoothstep(0.45, 0.3), which I need to confirm behaves as intended with edge0 > edge1. Between 0.45 and 0.55 nothing changes, so there is a neutral band and the two effects never overlap.

To test this, I'd check that `sliceProfile(k, 0)` and `sliceProfile(k, 1)` are 0 and that the peak equals 1 for many `k`. Different `k` should give different crest positions. `weathered` should return its input unchanged for moisture in the middle band, and its output should stay non-negative.